When a file the start needs is present but cannot be opened, the core's error text probably does not say why, and for data files such as text.bin or the checked data files it likely calls the file missing. A file that stands in the folder is not missing, and the wrong words send an operator looking in the wrong place. For pack.bin, text.bin and the data-file check alike, a file that exists but cannot be opened should be reported as "Could not read <path>: <system reason>". A file that is really absent should keep its "a data file is missing: <path>" message.

The core tests already cover a pack.bin that is absent or damaged, a missing text.bin reported as "a data file is missing: " plus the path, and a checked data file that changed ("changed …/data/town.bin!"). What they do not separate is a path that exists but fails to open. The core probably treats any failed open as absence, or gives no reason at all. I want it to tell the two apart: a missing file keeps the missing wording, and any other failure gives "Could not read <path>: " followed by the system's own reason text. That rule should hold for the start-up error text and for the data-file check's text.

To make a file that exists but cannot be opened, the obvious choice is to remove read permission. That does not work when the tests run as the superuser, who opens such files anyway. A symbolic link that points to itself fails for everyone with "Too many levels of symbolic links", so the core-level tests can use it and stay deterministic. The end-to-end test for the built program does use permissions, and it hands the folder to an unprivileged user when it runs as root. That test expects "Permission denied", so the same wording has to come out for a different reason.

There are edge cases in the tests. In MissingTextTableStillGivesAClearMessage I loop over the missing case and the unopenable case with SCOPED_TRACE. Each pass removes the path first, and TearDown runs inside the loop so the second start is fresh. In DataFileCheck the self-link has to be removed before town.bin is rewritten. Otherwise the write would go through the looping link and fail. In PackOpenFailures the link is removed after TearDown so WritePack can lay down a real file for the damaged-body case. The check's existing assertion must still hold: CheckDataFiles never sets the start-up error, even on this new failure path.

In the code, whatever opens these files must keep the error number. It should keep the missing wording only for a file that does not exist, and otherwise build the "Could not read" line with the reason. Every place that reads pack.bin, text.bin and the checked data files needs a look so that all of them follow the same rule. Note that text.bin cannot supply its own message when it fails, so this line probably has to be built-in text. The tests should pin the exact text with the full path and the reason, and for each file show that a file which exists is never reported as missing.